When the program clicks the run button itself right after the script reaches a check, the click is handled before that check has decided. A real user's click arrives only after the check's event pump has run. Program clicks should follow the same order, so scripted runs behave like interactive ones.

At a Resume, Pass or Frame check, drive posts afterPump with a zero delay and returns. The zero delay stands for the check handing control back to the event loop. A program-made run click, sent through the window's pressRun, calls runClick directly. If that happens right after the script reached a check, the click lands while the posted afterPump is still queued. So the click is handled before the check decides, which a real click could never do.

I'll keep a pumpPending_ flag that is set when the pump is posted. The posted step runs afterPump only if the flag is still set, and afterPump clears it. A new Runner::pressRun first completes the pending pump, but only when holds_ is zero, and then calls runClick. Once it has run early, the queued step does nothing. leave and startFresh must clear the flag so a stale pump never fires into a new or abandoned script. Running the pump inline beats reordering the event queue. A test should check that a program click right after a check sees the check's decision first, and that the later queued step runs no second pump.